A favourites file that someone edited by hand, for example one with a blank line, breaks the favourites feature today. Filling the favourites grid, asking whether a station is a favourite, and removing a favourite all fail on that line instead of working. A line that holds no number names no station, so it should simply be skipped. The stations that are listed should still show and behave normally, and removing a favourite should not drop the extra lines from the file. The grid should still show at most the usual number of favourites.

Today every favourites path turns each line of `favs.txt` into a number with `efir::StrToInt`. `IsFavourite` reads every line on purpose, and its comment says that is so a broken line is reported whichever station is asked about. `RemoveFavourite` compares `StrToInt(line)` with N. `FillFavouritesGrid` opens its own `TTextFile` and pushes `StrToInt(ReadLine())` until it has `kMaxFavourites` entries. So a blank or stray line reaches `StrToInt` and fails there, and the grid, the favourite check and the removal all go down with it. I no longer want that strict behaviour: a hand-edited file should keep working.

I want a non-throwing parse. The convert module has `TryStrToFloat` but no integer version, so I'll add `TryStrToInt` next to `StrToIntDef`. It uses the same `parseInteger` with the INT_MIN..INT_MAX bounds, and it leaves the output untouched on failure. `StrToIntDef` with a sentinel would be the tempting shortcut, but any sentinel is itself a valid int. In this file, a small local `ReadFavouriteNumbers` gives the numbers in file order and skips lines that fail. `IsFavourite` searches that list. `FillFavouritesGrid` takes it and cuts it to `kMaxFavourites`, so skipped lines no longer use up slots and the second file reader goes away. `RemoveFavourite` works on the raw lines instead: it keeps every line that does not parse or does not equal N. That way the file keeps the blank lines, as the helper's comment promises.

Tests in the convert suite should cover the new parse: empty text and "4x" fail and leave the value alone, and " 12 " gives 12. For favourites, I'd test a file with a blank line between numbers. The grid should show the listed stations in order, `IsFavourite` should be true for them, and removing one should leave the blank line in the file.